If a restore is killed after the backup's main database has been copied into Data/ but before the restore finishes, the number ranges stored in that backup are left in place. Those waybill ranges were already handed out before the backup was taken, so the next start could hand the same waybill numbers out a second time. A restore interrupted at any point must never leave a backup's number range usable. The password in use must still win, and the restore's leftovers must still be cleaned up at the next start.

Today Maintain_Restore copies the backup's databases into Data/ one at a time and writes the settings file last. Only after that does it call LoadConfig, PrepareMainDatabase and CheckAddressDatabase. Then it opens the sandbox and production database files in Data/ and strips their number ranges. That last step is the only thing standing between a restored database and its old ranges. A restore killed anywhere before it leaves the backup's main database in Data/ with every waybill_range row the backup held. The existing test kills the restore while the main database is being copied, and checks only the password and the leftover temporary files, so it never notices.

I want the ranges gone before a database can reach Data/ at all. The restore already works on copies of the backup's files before moving them. So I'll open qgx.sqlite and qgx_sandbox.sqlite in that working directory and delete all ranges there, skipping a file that is not present. The later pass over Data/ still has to stay. An older backup's database may have no waybill_range table until PrepareMainDatabase upgrades it, which is why the early pass checks TableExists first. Deleting only after the upgrade, as now, is the shape the code suggests, but it is exactly what leaves the gap. The backup archive itself is not touched, only the copies.

Nothing else should move: the settings file still goes last, and a kill before it still leaves the password in use.

The test has to catch the restore after the main database is already in Data/. The main database is copied before the address database, so I'll make the address database large, with a 64 MiB zeroblob, and wait for its partial copy, whose temporary name starts with ".address.sqlite.". I'll insert a range before taking the backup and delete it from the live database afterwards. That way any range found in Data/ after the kill can only have come from the backup. After the kill, customer should count 1, showing the backup's main database is in place, and waybill_range should count 0. The existing checks stay: the password in use is the one accepted, and the temporary directory is not empty after the kill.